Administrative writes to devices, users and groups leave no durable record today, so nobody can tell afterwards who added, deleted or regrouped something. Each stored change should leave an audit entry. A refused or cut-off write should leave no entry at all.

Today DbWrites::add inserts a row and joins its groups. It opens a transaction only when groups are given. remove, removeMemberships and the bulk paths in DbBulkChanges delete or update rows and record nothing about it. I want each of these paths to write to an orb_admin_journal table inside the same transaction as the change itself. That keeps the journal in step with the data, and a rollback drops the entry too. It follows that add has to open a transaction whenever journaling is on, even with no groups. The asOne statement counts also grow by one when the journal is on.

The consistency tests should pin down both sides. In twoAdministrators, when one administrator's write is refused, the journal row count must not change. In addDevicesCutOff, each stored device gets exactly one journal row. No device may be left without a matching object_id, and devices that were cut off get nothing.